XmlReader::Parse has grown into one long function. It opens the file, checks the root binding, creates the Expat parser, reads the file in growing blocks up to the input limit, and frees everything at the end. The two early failure paths each repeat the same steps: report to the handler, then clear root and errorHandler. This makes the function hard to read and easy to get wrong when one path is edited. I want Parse split into clearly named stages. Every message, return value and reading behaviour must stay exactly as it is today.

Right now Parse opens the file inside a FileCloser and captures errno straight after the open. It then dynamic_casts the root binding. If either the file or the root is missing, it builds a message inline: "Can't open file " plus the name, with ": " and vovido::SystemErrorText appended when the open error is nonzero, or else "No root element binding given". It passes that message to OnError with line and column 0, nulls root and errorHandler, and returns false. The failed XML_ParserCreate path repeats the same three steps with "Out of memory". After that comes the block loop and then the teardown that frees the parser and returns !failed.

The problem is structure, not behaviour. The cleanup on refused parses is copied, and the message for an unopenable file is assembled from two conditions spread over two statements. The block loop, with its long comment about Expat rescanning tokens that span blocks, sits in the middle of setup and teardown.

My plan has four parts. A small free function builds the "Can't open file" text, including the optional system error suffix. A private AbandonParse takes the reason, reports it to the handler if there is one, and then clears root and errorHandler. ParseBlocks holds the loop, with the rescanning comment moved above it. EndParse holds the teardown and returns whether nothing failed. Parse then reads as a sequence: open, check, create, configure callbacks, ParseBlocks, return EndParse. I considered a scope guard for the early-exit cleanup, but the handler has to be called before errorHandler is cleared, and only on those paths. A named function states that order plainly. ParseBlocks takes a plain FILE* and the name rather than the FileCloser. Ownership stays in Parse, so the file is still closed however Parse leaves, and the loop only switches from file.file to file.

The ordering that matters needs to be kept. When both the file and the root are missing, the open failure still wins, because the ternary tests file.file first. openError is still read from errno before anything else can change it. The limit check still calls fgetc to tell whether the input really ends there, and reports "File too large" otherwise. A read error still reports "Can't read file " plus the name. The three string arguments now reach AbandonParse as std::string, and the string literals convert, so the text the handler receives is unchanged.

The header gains the three private declarations with short comments. It also needs <cstdio> so FILE* is declared there. Other callers should be unaffected because only private members are added, though probably worth a quick grep for anything touching these internals.

Tests should pin down the refusal messages. A missing file should give the "Can't open file" text with the system error appended. A null root binding should give "No root element binding given". Both should return false and report at line 0, column 0. A second Parse on the same reader after a refusal should work normally, which shows root and errorHandler were cleared. A document with a token spanning several growing blocks should parse correctly, and input past maxInputBytes_ should produce "File too large", so the moved loop keeps its behaviour.